When the program is already running and I start it again with addresses on the command line, the running copy comes to the front, but the addresses are dropped. The second start just ends. I want the running copy to open those addresses too, after it has come to the front. Then opening a link or file from outside reaches the window I already have open, and I don't lose it or have to open it again by hand.

Today SingleInstance::Claim either takes the lock and listens, or hands off to AskRunningCopy. That function connects to the copy that holds the lock, asks it to come to the front, and waits up to timeoutMs for an answer. The running copy handles this in NewConnection by emitting ActivateRequested synchronously before it answers. Only the activate request travels over the socket, so the later start has no way to pass on what it was asked to open. I want to keep the single connection and the single answer. The later start sends its addresses as part of the same request, and the running copy emits a second signal, OpenRequested, after ActivateRequested, so the window is restored before anything opens into it. A separate connection or a second round trip would add another timeout to handle, so I'm avoiding that.

Claim gets an addresses parameter that defaults to empty, and I put it after timeoutMs so existing callers stay valid. AskRunningCopy gets it too. An empty list should mean activate only, with no OpenRequested. The message format in AskRunningCopy and NewConnection has to carry the list, and probably needs to cope with addresses that contain spaces or newlines. Main needs a look so it passes the command-line addresses in and connects OpenRequested. A test should send a list to a listening copy and check that ActivateRequested fires, then OpenRequested with the same addresses in the same order, before the answer returns.